A single list line longer than the read buffer currently makes the converter double its buffer again and again, so memory grows without limit on a huge or malformed line. Memory should stay bounded however long a line is, and conversion must yield exactly the same nine tokens for every line as it does now.

In ConvertListFile, when the unfinished line fills the whole buffer (nKeep == nSize), it allocates a buffer twice as large, copies, and reads on. Nothing caps that. Yet the scan only ever uses nine tokens, so most of a very long line can never matter. Instead of growing, I want to compress the kept start in place, leave the buffer at kListPiece, and make nSize const. The result must stay well under the piece size, which I'll assert with a static_assert so each read still makes progress.

The compression has to keep the scan's result the same: every white-space run becomes one blank, and each run of other bytes is cut to LIST_TOKEN_COUNT * 23 bytes, since a run can apparently feed several tokens. A NUL ends the line, so I keep it and stop there. Once nine runs and the blank after them are written, I stop, keeping that blank so later bytes cannot join the ninth token. The piece may end in the middle of a run and be shortened again when more arrives, so the result must be stable when it is shortened again. The test should split sample lines at many points, shorten once and twice, and compare the tokens with the plain scan. The samples should cover huge leading blanks, one huge run, fewer than nine tokens, an embedded NUL, and extra runs.